Across the icon-packing code and its tests, single-statement `if`, `else` and `for` bodies are written without braces, while the multi-line blocks around them use braces. The style is inconsistent, and a brace-less body is easy to break when someone later adds a second line, because the new line quietly falls outside the condition or loop. I want every such body in these files to be braced, with no change in behaviour. The test suites should keep passing exactly as they do now, and the encoder should keep producing identical icon files.

The test file for the bundled icon set has helpers for reading the icon directory by hand. These are `littleEndian`, `icoFaults` and `hasPartialAlpha`, plus a handful of `TEST`/`TEST_F` cases. Nearly all of their early returns, fault pushes, `continue`s and accumulation loops are single statements hanging off an `if` or `for` with no braces. The encoder source and its own tests do the same thing in `maskBits`, `directColourData`, `encodeImage`, `IcoEncoder::encode`, `samplePicture` and `decode`. Meanwhile the nested loops and the multi-statement branches right next to them are braced. The result is two styles, sometimes within one function.

The concrete risk is the usual one. In `icoFaults`, for example, someone might add a second fault message or a log line under `if (bytes != expectedBytes)`. That new line would run unconditionally and still compile. In test code this can turn into a test that passes for the wrong reason, which is worse than a failure. So I want to brace every controlled statement, including single-line ones, across these files.

I am keeping it purely mechanical. I could also restructure some of this code, for example fold `littleEndian`'s bounds check into the loop, or turn the pixel-scanning loops into algorithms. But that would mix a behavioural review into a formatting change and make it harder to confirm nothing moved. I will change only brace placement and indentation. Every condition, bound and expression stays character for character: `at + bytes > file.size()`, `count == 0 || file.size() < 6 + 16 * count`, `paletteEntries > 256`, the alpha range `alpha > 0 && alpha < 255`, and the `< 128` threshold in the eight-bit test.

A few spots need care. In `samplePicture`, the `if / else if / else if` chain has no trailing `else`. Bracing it must keep `picture.setPixel` outside the chain so that unmatched pixels stay transparent. In the eight-bit masking test, the `if/else` wraps `EXPECT_EQ` macros. Those expand to statements, so braces are harmless there, and the streamed `<< x << "," << y` must stay attached. In `IcoEncoder::encode`, the size check spans a wrapped `throw PackError(...)`. The closing brace goes after the full throw expression, not after its first line. Lambdas such as `word` and `dword` already have braces and are not touched.

Other files probably follow the same pattern, so a project-wide sweep may be wanted later. A formatter or linter rule would keep this from drifting back, but whether one is configured still needs a look. I will restrict myself to the encoder and the two test files I am already in.

No new test is needed, because the point is that behaviour does not change. The existing suites are the check. They should count the same 196 groups and 928 images, register exactly one `.ico` per group under `:/tolvane`, report no faults from `icoFaults`, and keep the encoder's 32-bit, 8-bit and many-colour round trips passing. If any of these shifts, a brace landed in the wrong place.